When a canvas fails to open, the user sees one generic "can't open" message. The cases need telling apart: a FIFO, device or folder picked by mistake; a file the system refused, with its reason; and a damaged file. Each message should name the path.

Today `OpenRegularFileForReading` returns -1 and, when given an error string, fills it with the path and a reason. Internally its fail lambda already receives an `OpenRefusal` kind (None, NotRegular, System), but the kind is thrown away. A caller therefore cannot tell "not a regular file" from "the system refused" without parsing text. The canvas open path reports a bounded-read failure as either "too large" or a bare "can't open file". I want it to name what stands at the path and why the open failed.

So I add an optional `OpenRefusal*` out-parameter, defaulted to nullptr so existing callers keep compiling unchanged. The enum declaration has to move above the function in the header. The parameter is set to None on entry, and the lambda writes the kind it was given. On the canvas side, `ReportUnreadable` first keeps the too-large check. It then reopens the path only to learn the refusal kind and closes any descriptor it gets. NotRegular gets its own message. Anything else shows the open's reason, or the read's reason if the open now succeeds. Tests should check that a FIFO or folder yields NotRegular, a missing file yields System, and success leaves None.